Today `--check` says almost nothing about things a run only discovers later. A script can set `lineends` to something that is neither CRLF nor LF, assign `exitcode` itself, or read `%name:host%` when the name holds no mapped path. It can also give a menu prompt too wide for its column. The encoding is guessed silently, and pairs like C3 BC may be ü or box drawing. I want `--check` to warn of each of these. It should also note which encoding it chose and why, and let a script declare its encoding near the top. The run itself should stop failing on these cases.

At the moment the run treats two of these as hard errors, discovered only when the statement executes. `line_end` calls `run_error("lineends must be CRLF or LF")`, and `load_script` presets `lineends` to CRLF. `%p:host%` on a value that is no mapped path fails with a message naming the variable. On the lint side, `lint_encoding` records only the first UTF-8 literal and the first non-UTF-8 literal. That is enough for the mixed-encoding warning and nothing else. So a script in one encoding gets no output at all, even when its bytes could honestly be read either way.

I am making the run lenient and moving the complaints to `--check`. `line_end` will give LF only for "LF" and CR LF otherwise, and the preset in `load_script` goes away. An unusable `%name:host%` becomes the empty string, as an unset name does. The check tests then have to expect the matching warnings:
- "lineends \"Unix\" is neither CRLF nor LF: write ends lines with CR LF".
- One for a script setting `exitcode`, because the next exec replaces it.
- "%n:host% is empty" when every value given to n is a literal, and none of those literals is a path on a mapped drive.

The existing never-set case gains the suffix ": %q:host% is empty", so the reader sees the consequence. I track `first_host` per name, `literal_values` from "set name = literal", and `set_otherwise` for names also set some other way. `set_otherwise` is what keeps the askdisk-plus-literal case `k` quiet. The `m` case, set to "C:\app" and then "x", stays quiet because one of its literals is probably a mapped path. I prefer tracking literals over trying to evaluate values, because the check has no run state.

Menu prompts get 24 cells. The check measures cells, not bytes, so "Répertoire de destination" in UTF-8 counts as 25 cells and is warned of. A prompt holding a `%reference%` cannot be measured and is skipped. A prompt of exactly 24 cells is fine, and prompts outside a menu are never measured, since there the field follows the prompt.

For encoding, every script with non-ASCII text, unless it declares UTF-8 and holds text that is not, now gets a note at the line that decided it, either "as its bytes decide" or "as this line declares". That changes the empty outputs expected for "UTF-8 alone", "code page 437 alone" and the unattended e2e check. The ambiguity I care about is UTF-8 made only of two-byte sequences whose bytes are both code page 437 line drawing, in the range B0–DF. `only_line_drawing_pairs` detects those literals. If no other UTF-8 appears, the warning lists their lines, de-duplicated per line, and suggests "# encoding: cp437" or "# encoding: utf-8". If real UTF-8 such as "Café" is present too, the note alone is enough.

The declaration is only honoured on the first two lines. It tolerates case and spacing ("  #  ENCODING : CP437 ") and accepts "utf8". A third-line declaration is just a comment. An unknown name like "latin1" is warned of, and the bytes decide. A declared cp437 always wins. A declared UTF-8 wins only if the bytes are valid UTF-8, ASCII alone included, so fields accept any character. Otherwise the mixed warning names "line 1 declares UTF-8" and the script is shown in code page 437. `check_script` needs to apply the declaration to `token_table.encoding` so the run matches the check.

The tests should pin down each message's exact text and line, including the order of note before warning. They should also cover the run-time side: a bad or empty `lineends` writes CR LF, and an unmapped, empty or unset `%p:host%` yields "[]" with exit 0.